When the app quits while the first-run onboarding window is still open, through Quit in the tray or a SIGTERM, Qt closes the window, and the app treats that close as the user finishing onboarding. It records onboarding as completed and may raise the login-item prompt. That dialog can then block a process that is trying to exit. Quitting should leave first run unfinished, so onboarding appears again on the next launch, and it should show no prompt. There is also a separate bug: the explanation text on the onboarding window says "your screen this stays" where it should say "your screen content stays".

Right now `OnboardingWindowController::showOnboarding` connects the window's `willClose` signal to a lambda that stops polling and calls `markComplete()` with no conditions. That makes sense when the user closes the window themselves. But when the application quits, Qt closes every top-level window, so `willClose` fires for that too. The controller then completes the first run, and probably shows the login-item prompt while the process is shutting down. The window can't tell who closed it, so the controller has to learn about the quit some other way.

I'll have the controller install itself as an event filter on `QCoreApplication::instance()`, guarded in case no instance exists yet. It will watch for `QEvent::Quit`, set a `quitting_` member, and return false so the quit still goes through. The `willClose` handler will keep stopping the polling every time, but it will call `markComplete()` only when `quitting_` is false. I'm not using `aboutToQuit`, because that signal probably fires after the windows are already closing, which is too late. Tracking the close reason on the window itself wouldn't work either, since the window can't distinguish the two cases. I'll declare the `eventFilter` override in the header as protected.

In the test, a `Launch` with permission denied gets a Quit event sent straight to the application instance. The test then checks four things: the window is hidden, zero prompts were shown, `hasCompletedOnboarding` is still false, and the permission timer is gone. That Quit ends the application's event loop, which isn't running here, so I'll put this test last in the slot list and say why in a comment. I'm also fixing the "your screen this stays" typo, and the existing first-launch test will assert that one of the window's `QLabel`s carries the full corrected explanation text, checked with `std::any_of` (which needs `<algorithm>` and `<QLabel>`).